Every reply in the ubus context code makes out-of-line calls to small helpers: one that copies a message's members into a blob buffer, and one that gives back the output and blob buffers after a large message grew them. They run on every reply. The aim is to drop that call cost from the reply path and keep their behaviour exactly as it is.

Today put_members and release_large_buffers are defined in the source file and only declared in the internal header. The helper release_out and the KEEP_BUFFER_MAX limit of 16384 are defined there too, but not declared in the header at all. put_members is a single blob_put of the member data, or of nothing when msg is null. release_large_buffers frees the output buffer only when it is empty and its capacity is over the limit, and frees the blob_buf when buflen is over it. Both run per reply, so a real call is overhead that the compiler cannot remove across translation units. I could lean on link-time optimisation, but making them inline in the header is simpler and does not depend on the build setup.

I move all three into the header as inline functions and the constant as constexpr. I keep the logic word for word: the empty check on out_len, the strict greater-than, and the size_t cast on buflen. The header now calls free, so it needs cstdlib. Every other includer should still be checked for name clashes with release_out or KEEP_BUFFER_MAX. A test should check that a reply grown past 16384 bytes releases both buffers, and that a null msg still adds an empty attribute.